The benchmark ratio reporter prints its ratio lines with printf to stdout, bypassing the reporter's own output stream. It also emits colour codes even when output is piped to a log. Ratio lines should follow the reporter's stream, and colours should appear only on a terminal, so captured logs stay plain text.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it takes the base class's default output options, which probably include colour even when stdout is a file or pipe. The ratio lines come from std::printf in the summary loop. They ignore GetOutputStream(), so if the stream is redirected, or stdio and iostream buffering differ, the ratios can land elsewhere or out of order relative to the tabular output. I'll add a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h.

For the lines, I keep the existing printf format so the layout doesn't change. I'll snprintf into a 128-byte buffer and write that to GetOutputStream(), which needs ostream. A benchmark name far past the 40-column pad would be truncated rather than overflow, which is acceptable. The check worth pinning down is that the ratio lines appear in the reporter's stream, and that piped output carries no escape codes.